Windows that must not shrink below both a fixed minimum and what their layout needs each repeat the same few lines to combine the two limits. The duplication invites mistakes. Each window should be able to state this rule in one call, with the same behaviour as today.

Today the header exposes TailleMinimaleMiseEnPage, which returns a QSize in twips. It covers the frame-inclusive size below which the window's layout would squeeze a control under its minimum. Callers such as Recapitulatif1::resizeEvent and ListeBulletins::resizeEvent each fetch that size, take the larger of it and their own constants (9990 by 6540, or 10290 by 6540), and then call TailleMinimaleFeuille with the result. That is the same three steps written out in every window. It also needs the QSize forward declaration in the header only for this one return type.

I'll replace the query with a function that takes the window and the fixed minimum width and height. It computes the layout size the same way and applies the larger of each pair through TailleMinimaleFeuille. The QSize declaration then goes away.

The arithmetic has to stay identical: minimumSizeHint expanded by minimumSize, plus the frame borders, converted with EnTwips on the frame. Both resizeEvent callers shrink to a single call, still guarded by isVisible. Any other users of the old function probably need updating too, so I should search for them.

A test should confirm two things. When the layout minimum is larger, it wins. When it is smaller, the fixed twips minimum holds.